When the bot script qBot.tcl is missing, the wizard's Finish fails but leaves a half-written bin/temp.tcl behind. The failed apply should leave no temporary file. The failure message should name the full script path, and the wizard should show it, so the administrator knows which file to supply.

Today the apply writes the INI files, then rewrites the bot script. When qBot.tcl cannot be read, that rewrite has already written the header (the botScriptHeader text) into bin/temp.tcl and leaves it there. The current test even asserts that leftover. A stray temporary beside a missing script is confusing, and a later Finish should start clean. So on the missing-script path I want the temporary either never created or removed before returning false. The INI files stay written as before, since that test still expects Brenvik.ini to match.

The ConfigurationWriter test then expects bin/temp.tcl not to exist, and likewise the BotScript test. That one also checks that the failure text contains the full path, root plus "bin/qBot.tcl is missing". The session's writer callback now takes a failure string too, so the wizard can show "Finish failed: …" before its review hint. I need to check that the apply passes the rewrite's message through to that callback.